When the switch hotkey is pressed while a switch is still under way, the press is kept and run as the next switch once the current one ends. If the user does something in between that takes it back, the kept press still runs. That happens when Ctrl+1 brings window 2 back, or when another window is typed in as window 2. The window the user just asked for can then be hidden by a switch they no longer want. A kept press should give way to anything the user does after it, and this needs a test that holds it there.

The switch test suite already covers a press that comes while a fade is ending, in APressAsTheFadeEndsIsTheNextSwitch. There the press is kept and becomes the next switch, which is the right behaviour when nothing else happens. What is not covered is the user acting after the press but before the switch ends. A kept switch begins by hiding window 2, so an outdated press hides a window the user has just shown or just named. The likely cause is that the program keeps the press as a flag and acts on it when the switch finishes, without checking whether anything newer came in. That part of the program still needs a look. The fix is probably to drop the kept press when Ctrl+1 is handled, or when the window 2 edit box changes. The test is written against the outcome, not against that flag.

I could have the kept switch check, when it starts, whether window 2 is visible. I prefer tying it to the user's own actions. Visibility does not say who made the window visible, and it says nothing about a newly designated window 2. The rule I want is simple: whatever the user did last wins.

The ordering in the test matters. The user's keys and clicks arrive as posted messages, in turn. If the edit box were filled with SetControlText, the text would probably be handled before the queued hotkey press, because sent messages jump ahead of posted ones. That would test the wrong order. So I add a small PostText helper that posts EM_SETSEL for the whole text, then one WM_CHAR per character. Each key then lands behind the hotkey, as typing would. For Ctrl+1 I post WM_HOTKEY with its own id. That calls for a kShowHotkeyId constant of 33001 beside kSwitchHotkeyId. The comment that used to explain 33002 moves onto the new constant.

The test also has to put the press while the switch is truly busy. I start the switch by posting a click on 按钮1, wait until window 1's alpha is between 0 and 200, and then slow the host's style changes to 800 ms. I wait for InStyleChange, which shows the switch is giving window 1 back. Only then do I post the hotkey press and the later word. After that I lift the slowness and wait for the status label to clear, allowing up to 10000 ms.

There are two cases, run in a loop under SCOPED_TRACE. In the Ctrl+1 case the window that must stay visible is host.tool, the window 2 designated at the start. In the other case the user types host.main's handle into 编辑框4, and host.main must stay visible. After the status clears and the host settles, the check is that this window is visible. A hidden one means a switch the user had taken back ran anyway.

Because the cases share one host, each case ends by putting things back. It shows host.tool without activating it, restores host.second, and settles before the next round re-designates and resets the slider to 30 steps. The status label is primed with kBefore. That way, the status being empty shows the switch has really ended, not that it never wrote anything.